The viewer only finds the issue tables next to the program or in its installed data folder, and the tests switch the working directory to reach a demo issue. Users should be able to name the issue folder in their settings file, for example a mounted CD, so the viewer opens the issue from there.

The settings file is driven by the kEntries table: each entry maps a section and key to a Settings member, and both loading and SaveTo walk that table. The Settings struct already carries registry_file with "empty means the default", so issue_folder fits the same pattern. The struct field, and FindIssue in platform/issue_folder.h, which turns the settings into a place to open, come with the wider change. Here I add one row, {"Issue", "Folder", &Settings::issue_folder}, so the key is read and written like the others. I place it after Registry, which gives it its own section in the saved file.

SaveTo's header comment explains each unusual key, so I add a note that an empty Issue/Folder means the issue next to the program or in its installed data folder. A test should load a file with an [Issue] Folder value and check that issue_folder holds it while the other keys keep their defaults.